Holding a downloaded package file open from its checks until it is installed proves that it is the same file. It does not prove that its contents are the same. A file kept under its waiting name can still be written to after its signature and claims were checked. The installer would then put in place, and install, bytes that were never checked.

A package should be installed only while it still holds exactly the bytes its checks read. Otherwise the apply step should stop, install nothing, and report that the file changed since it was checked.

Today `TakeDownloadedPackageFile` hands back a bare `HeldFile`. `m_downloadedPackageFiles` and `DownloadFile`'s out-parameter carry only that handle. The hold ties the install to the very file the checks opened, so a swapped name is caught, but nothing records what the file contained at check time. The checks also read through `output.readPath()`, the live file, so even during the check its bytes could shift under the reader. I want each package download to carry the file together with the digest of the bytes its checks read. To do that I pair them in a small record, `checkedDownload_t`, with a `file` and a `digest`. That record becomes the value type of the map, the out-parameter, and the return of `TakeDownloadedPackageFile`.

I don't just re-read and re-verify the signature at apply time. That would duplicate the whole check and still leave a gap between that check and the rename. Instead, packages get checked through a sealed copy whose digest comes out of the same read. At apply time, one digest of the held handle compared with the recorded one shows whether the bytes are the checked ones. The full installer keeps its plain `HeldFile` path, since it is checked again through its hold before it is started.

Edge cases:
- When nothing is held, because the path was already taken or is unknown, the default record has a closed file and an empty digest. That path should still produce the ESTALE-style "not the download that was checked" message.
- An empty digest from a failed read must count as not unchanged, never as a match.
- On a mismatch the file is removed as held, and nothing else is installed.

Callers in the download loop and cleanup now go through `held.file`. The controller's taken-downloads map probably also needs the digest so the install step can check once more.

Tests should show four things:
- An untouched package is renamed into place.
- A package whose held bytes are altered after the checks is refused with the "changed since it was checked" cause.
- A second take of the same path yields nothing.
- The installer path is unaffected.